The print setup can only produce an OpenDocument text file. Reports are always saved under a fixed ".odt" name in the documents folder and are then handed to the desktop to open. Users want to choose PDF as well, so that a report can be sent or archived without a word processor. They also want a "Save as" choice that proposes a sensible file name they can change. A PDF written on the same day must not collide with or overwrite an existing report. When nothing can open the file, the message should name the right kind of program.

Right now the report file naming works only for ODF. ReportFileName appends a file-wide Extension constant of ".odt". ClaimReportFile strips that same constant to build numbered copies such as "stem (2).odt". It opens each candidate with WriteOnly | NewOnly, so a file the user already has is never overwritten. Because the format is a single constant, a PDF report cannot be named or claimed at all. The Encoded function already takes a TReportFormat, so the writing side knows about formats and only the naming side does not.

I'll drop the constant and pass a TReportFormat through ReportFileName and ClaimReportFile, taking the extension from ReportExtension(Format). Since an ODF and a PDF of the same day then have different names, the PDF gets its own unnumbered first copy. "Save as" also needs a proposed name without creating anything, because the user may pick another path. I could build that name separately in the dialog code, but it would drift from what a claim produces. Instead I'll pull the numbering into one helper, NumberedReportPath, where copy 1 is the plain name. UnusedReportPath returns the first numbered path that does not exist, using QFileInfo::exists. ClaimReportFile keeps its NewOnly loop over the same helper.

Callers have to follow. The writer that claims the file passes the chosen format, and its "not opened" message names a PDF viewer or a word processor depending on the format. The existing tests add the format argument to ReportFileName and ClaimReportFile. The proposed path is only a suggestion: a file could appear between proposing and writing. I keep ClaimReportFile as the step that actually claims a file, and I don't treat UnusedReportPath as a reservation.

Tests should pin down that a PDF name ends in ".pdf". With "(1)" existing and edited, the proposal is "(2)" and the proposal leaves no file behind. The next two claims are "(2)" and "(3)", and the user's edited file is unchanged. A PDF claim on the same day gets the plain name. Recognising the format from a file name, case-insensitively, also deserves a check.